The voice client cannot take part in screen sharing. The wire format reserves the screen-sharing packet types, but the client never sends them and does not understand them when they arrive. A participant cannot announce that they are sharing, cannot send VP8 frame fragments, cannot subscribe to or unsubscribe from another participant's share, cannot ask for a keyframe, and cannot report what it received. It also cannot accept forwarded fragments or a server's request for a keyframe. The client session should support all of this. The sharing state should travel the same way mute and deafen do, so that screen sharing works end to end.

Today `ClientSession::state_flags()` combines only `muted_` and `deafened_` into `FLAG_MUTED` and `FLAG_DEAFENED`, and `set_state` sends those at once in a keepalive. In `open()`, the data-packet switch knows pong, roster, close and the other voice types, but has no case for 0x30–0x33. The header comment calls that range reserved and says this version does not send it. So the client has no way to put video on the wire, and any video packet it receives probably falls through to a drop. The protocol now gives those types real meanings and adds `video_report` and `FLAG_SHARING`, so the session has to speak them.

Sharing is a per-participant state like mute, so I will add a `sharing_` bit to `state_flags()` and a `set_sharing` that returns a keepalive. That way the server learns of it immediately, through the path it already trusts for flags, instead of through a separate announce packet. The outgoing builders follow the `make_keepalive` pattern: if the session is not `connected`, return an empty result; otherwise write the body into `plain_` and `seal` it with the right type. For a fragment, `seal_video` writes the header and then copies the bytes after `VIDEO_HEADER_BYTES`. Subscribe and unsubscribe share one function that takes a bool, because their bodies are the same 4-byte source id. The keyframe request also carries a source id. The report carries `replay_.highest()` and the received count cast to 32 bits, for the server's pacing.

The key bound is the fragment size. `MAX_VIDEO_FRAGMENT_BYTES` is defined as `MAX_BODY` minus the source id and the header. This is what lets the server prepend the sharer's id and still fit the forwarded fragment into one datagram. So `seal_video` must refuse a fragment that is larger than that, and also refuse an empty one, because the reader needs at least one byte after the header. On receive, I check that the body is at least `SOURCE_ID_BYTES` long before taking a subspan. I then let `read_video_header` validate the counts and the trailing byte, and return malformed otherwise. The resulting `VideoIn` points into the opened body rather than copying it. An incoming `keyframe_request` becomes a bare `KeyframeRequestIn`, since the sharer only has to produce a keyframe. The new `Incoming` alternatives and the type comments in the header have to change alongside this, as does the server relay.

A test should cover these points. Turning sharing on yields a keepalive whose flags are exactly `FLAG_SHARING`. A frame of several fragments goes through sharer, server and viewer, and the viewer sees the source id it was given and reassembles the original bytes, with the keyframe flag and timestamp intact. Every sealed upload stays within `MAX_DATAGRAM`. One byte over the fragment limit gives an empty result. Subscribe, keyframe request and report open on the server with the right type and fields.